Size constraints on controls only cover widths in our tests. The height side has to behave the same way: a minimum height above the current maximum should raise the maximum. The control should grow to that height and refuse later bounds that would shrink it below it. Without this, ported forms can lay out wrong without any sign.

The existing constraints test covers widths. It checks that lowering MaxWidth below MinWidth pulls the minimum down and that the child's Width follows. Nothing covers the vertical axis. The child is still aligned at that point in the test, so its height may be decided by alignment rather than by constraints. That is why I set alNone before testing heights.

The rule I want pinned down is the mirror of the width case. SetMinHeight(45) on a child whose maximum is lower should raise MaxHeight to 45, leave MinHeight at 45, and grow Height to 45 right away. A later SetBounds(0, 0, 20, 10) asks for height 10, and the control must clamp it back to 45. The constraint has to apply on every resize, not only when it is set. If the height setters or the clamp in bounds handling do not yet behave this way, they need fixing to match the width logic. I expect that part of the work to be symmetric.